The selection overlay has to draw its strips inverted with the hatched brush on a captured screen picture. Today there is no way to invert a strip of an RGB picture. Strips can have negative sizes and can run past the picture's edges. Inverting the same strip twice must give back the original pixels exactly, so that a drawn selection can be erased cleanly.

SelectionStrips already returns the four strip boxes of a selection. Its comment says the bottom and left strips may come out with negative sizes, which the drawing normalises the way the raster operation does. What is still missing is the pixel work itself. I want a plain function over a top-down, 3-byte RGB buffer with a stride. It should flip a box from its far edge when the size is negative, clip it to the picture, and XOR each pixel in it. Pixels on a back-diagonal hatch line, (x+y)&7 == 7, are XORed with RGB(0,0,100), which touches only the blue byte. All other pixels are XORed with white. Using XOR, rather than painting over the strip, makes the operation its own inverse. I give the hatch test a name so the test can reuse it. I also add an origin offset so the lines follow screen coordinates. That needs <cstdint> in the header and <algorithm> for the clipping.

The test should build a patterned picture and a leftward strip that starts off the picture at x=25 with width -10, so the box runs from x=15 to the edge. It should check that the red byte changes only inside the box and off the hatch lines. It should check that the blue byte changes by 100 on hatch lines and by 0xff elsewhere inside the box, and not at all outside. A second inversion must restore the picture exactly.